The player has no way to loop a stretch between two points, shift audio against video, choose deinterlacing, level the volume, switch HDR tone-mapping, or show a second subtitle track at the same time as the first. Media information also does not name an HDR file's transfer. Users need each of these by key and from the menus, with the OSD confirming every step and the menus showing the current state. Settings must survive a restart. A file's audio delay and secondary subtitle must come back when the file is reopened with remembered tracks.

The command handlers and main menu already cover chapters, jumps, frame stepping, subtitle delay, volume and mute. None of them does A-B looping, audio delay, deinterlace modes, volume normalisation, tone-mapping or a secondary subtitle. The engine interface therefore has to gain setters and getters for each of these. CCommandHandlers::Execute needs new command ids routed to it. CMainMenu needs items to trigger them and checks to reflect them. The per-file track memory probably has to store audio delay and the secondary subtitle next to the tracks it already keeps. The media-info collector has to report a dynamic range for video tracks.

For the loop I follow the L-key flow in the handler. The first press sets A at the current position. The second sets B, and the engine swaps the pair when B comes before A and ignores a B equal to A. The third press clears both with NAN. Each step goes to the OSD through a string-table entry. The "A set at" text comes from Str(33100) and the full range text is filled from Str(33101). Audio delay follows the pattern of ChangeSubtitleDelay: it steps by a setting, and a direction of 0 resets it. Deinterlace is a range of three ids plus a cycle command computed as (mode + 1) % 3, so the menu's radio group and the D key share one path. Normalize and tone-map are toggles stored in settings. I keep these as plain settings toggles instead of engine-only state because they must last across a restart.

The secondary subtitle comes as a dynamic popup under Subtitle. It is filled like the existing track popups from engine->Tracks(), led by a None item, and bounded by kSecondarySubtitleCount. Choosing None passes -1 to the engine. A separate base id range keeps these items apart from kTrackBase, so picking a secondary never changes the primary.

Edge cases matter most for the loop. The handler returns early on a NAN or negative position. It returns without an OSD message when the engine rejects B. The loop must end when the media closes, so a reopened file starts with no A. Rebuilding the audio or video graphs for normalize or tone-map must not stop playback.

Unit tests with a fake engine already exist, and the handler tests pin down the step logic and every OSD string except the tone-map "on" text. Here I want end-to-end checks on the real frame, so I add a Restart helper to the fixture. It runs ExitInstance, which stores the settings, then builds a new QuietApp in the same home and re-attaches the power actions. An Osd() shortcut keeps the checks short.

The main test plays the multi-track fixture and presses L twice with a wait between. It samples the position for a while and checks that it stays below B plus a small margin. It then clears the loop and checks the menu check-mark both ways. Next it presses K twice and J once, triggers D and both menu toggles, and saves the tracks with S. After a restart it checks the settings and the engine: the audio delay comes back as 100 and the loop is gone. The second test opens two_subtitles.mkv and finds the input's second subtitle stream. It triggers the secondary item and counts bright pixels in the top and bottom thirds of a screen grab, with the OSD disabled so the file name does not count as text at the top. It then checks that the secondary comes back after reopening with remembered tracks, and that None clears it. The third test reads CollectMediaInfo on hdr_pq.mkv and expects the video track to read "HDR (PQ)".